The chart pool has no test for the case where a view window reaches past the edge of a loaded chart image. When a view is only partly over the image, the part of the window that lies off the image should be painted with the background colour, not left holding whatever the window buffer held before. The on-image part should show the image. The rendering call should report the view as not fully covered but still complete. Once charts are marked as unloaded, rendering should be reported as unavailable. This needs a regression test so the behaviour cannot slip unnoticed.

The existing pool tests exercise things like copying a bitmap buffer exactly, but nothing composes a view that straddles an image edge. I want a test that drives `T_CHART_bRenderingAvailable` with a view placed so its centre sits 50 pixels inside the left edge of a single 2000 by 2000 image added at the origin, after `T_CHART_vSetChartsAreLoaded(TRUE)` and `T_CHART_vSetBorders(100, 100, 50, 50)`. I set the `ptOffsetCenterMM` x value so that, at `nChartScale` 12 and with `CenterOffset` {100, 50} in a 200 by 100 window, the centre lands there. Then columns 0 to 49 are off the image and column 50 onward is on it.

To tell written pixels from stale ones, I fill the image with 0x1111 and pre-fill the window with 0x2222. That needs `G_BMP_vSet`, so the test includes g_bmp.h. The window is backed by a local vector handed to `G_BUFFERS_pCreateBitmap`. I size it as 100 times 100 32-bit words for a 200 by 100 window, which probably assumes 16-bit pixels, so I should confirm that sizing. The three output flags start at 9, so a call that never writes them cannot pass. I expect `covered` to be false, because part of the view is off the image, and `complete` to be true.

For pixels I check both sides of the boundary exactly: columns 10 and 49 must equal `gCOLOR_pcolColorTable[100]`, the background entry. Column 50 and the far corner (199, 99) must equal the image colour. An off-by-one at the edge or an unfilled margin would then show up as 0x2222 or the wrong colour. Last, I unload charts and assert that the same call returns false, so the loaded flag really gates rendering.